In the pot/substrate dialog, the price field is locked, so users cannot correct the price that the chosen pot and substrate produce. They need to type over it, but the save only accepts a number, so the field should allow only numeric input.

Right now frmTopfSubstrat builds txtPreis with masterdata_ui::Textfeld and marks it read-only. The price it shows is derived from the pot and substrate, and there is no way to adjust it. Removing the read-only flag by itself is not enough. The save probably parses the text as a number, so free text such as letters could break it or store garbage. The cleanest fix is to make the field editable and attach the numeric key filter from platform/ui/keyfilters.h via ui::InstallNumericFilter. That filter is likely already used on other numeric fields, so I reuse it rather than write a one-off validator here. I also add a short comment saying why the field is editable.

Some things still need a look. I need to check how the filter handles the decimal separator, negative signs and an empty field. I also need to check whether reselecting a pot or substrate overwrites a typed price. The save path should be checked against an empty string. A test should confirm that txtPreis accepts typing, rejects non-numeric keys, and that a typed price is what gets saved.